If a handler reached while a status bar paints its parts, or while a rebar lays out its bands, destroys that control, the code goes on using state that has already been freed. That can corrupt memory or crash. Instead the paint or layout should stop quietly at that point, so the form keeps working.

PaintStatus loops over s.Parts and calls PaintPart for each one. An owner-drawn part can run user code, and that code may destroy the status bar. The loop then keeps reading s.Parts, and the grip drawing after it runs on a dead control. RbLayout has the same problem: SetWindowPos on a band's child sends messages to the child, and its handlers may free the rebar while the band loop keeps going over s. I can detect the free by checking StatusOf(h) or RebarOf(h) against &s, the same way the tab paint compares State(h) to &s. Giving each control deferred deletion, like the list view's Gone flag and depth count, would be heavier than these two short loops need.

In the status bar the check goes after each PaintPart and once more before the grip, which also covers the simple-mode path. In the rebar it goes right after the child is positioned. Tests, probably run under ASan like the header and tab ones, should free the control from an owner-draw handler or a child's size handler, free it exactly once, and leave the form usable.